Saving a document as PDF can report success when no PDF was saved. If the user picks a place where the file can't be created, such as a missing folder, a read-only disk, a full disk or somewhere under /proc, the command still answers the chosen path, and the app tells the user the file is there. Saving should only be confirmed when the file really exists. Otherwise the command should fail with a sentence that begins "The PDF couldn't be saved: " and gives the operating system's own reason, so the user knows why and can choose another place.

Today print_pdf asks the save dialog for a place, adds the .pdf extension, starts a SaveToFile print through the backend and answers the final path. Its unit test even sets the fake backend's success flag to false with the remark that the path is answered whatever the flag. So nothing checks that a file is actually there. With the real GTK WebView printing this matters: GTK can report an operation as done while the write failed or was cut short, and the user is still told the PDF is saved. The command needs to look at the file it was asked to write. When the file is missing, or the operation reports failure, it should refuse with "The PDF couldn't be saved", adding the system's reason when one is known. That fix probably lives in the print commands, and its table of flag and file combinations belongs in the command's unit test, which uses the fake backend.

The fake backend can't show that real failures reach the user with a useful reason, though. That takes the real backend writing real files, so here in the WebView printing tests I want a test that drives the whole print_pdf command into places where writing fails. The existing PrintPdfCommandWritesTheFile already does all the wiring: FakeDialogs, a shell::App providing the PrintBackend, make_call with a GtkWebViewHandle, a caller thread, and pump_until on this thread's main loop. I'll move that into a helper, print_pdf_into, which takes the window, the backend and the chosen path and returns the Outcome. Both tests then share it instead of copying the thread and pump dance, and the existing test keeps its checks on the path, the page size and a page count of 3.

For the failure cases I want the system's own words, not just any failure. A folder that doesn't exist, under the test folder, gives "No such file or directory". So does /proc/Report, since nothing can be created there. A read-only file system and a full disk need a file system of their own. I'll add a small RAII class, Mounted, that creates the folder and mounts a tmpfs there with the given options. One mount is read-only at 64k, and another is 8k, which is smaller than the three-page document. The class unmounts with MNT_DETACH when it goes out of scope, so a busy mount can't block cleanup. Mounting needs root, so the class records whether the mount worked. The cases that depend on it print a skip line and continue rather than fail where no mount can be made.

Each case also states whether a part-written file stays where the user chose. On the full disk the open succeeds and the writes run out of space, so a partial Report.pdf remains. In the other three cases nothing is ever created. I check existence with an error_code overload, because asking about a path under /proc or a missing folder mustn't throw.

The test pins down four things for every case. The outcome is not ok, and the value is printed if it is. The error starts with "The PDF couldn't be saved: ". The error contains the expected reason text. The file's presence matches the expectation, so the sentence carries the reason and never claims a path. SCOPED_TRACE names the case, so a failure points at the right place.

One cost is that the helper builds a fresh App and dialogs for each call. That is fine, since the cases are independent and share only the window and the backend.